Saving a setting, such as the sort order, can leave the settings file empty or cut short if the program is killed partway through a write. The next start might then fail to see that the first run was done. Any write should leave either the old file or the new one, and nothing else. When a write fails, the message names only the file, so users cannot tell why it failed. The message should also give the system's reason on a line of its own. A failed write should leave no stray files beside the settings file.

Today the settings file is both read and written through the system's private-profile functions. A write changes the file in place, so a kill at the wrong moment can leave it empty or half written. Losing the flag section that way would make the next start treat the program as newly installed. When a write fails, the thrown AppError holds only the UTF-8 path followed by " に書き込めません". The tests compare the whole message with that exact string.

I plan to keep reading through the profile functions. For writing, I will read the whole file, set the value in its text in the same format, write the text to a temporary file, and let that file replace the real one in one step. A file that exists but cannot be read whole must not be written over, or a read failure would destroy settings. The error text follows the form the file-open errors now use: the path, the Japanese phrase, "\r\n", then the system's reason. The tests can't predict the reason's wording, so a shared helper, ExpectWriteError, checks that the message starts with the path and phrase and that something follows. The Japanese-folder case still checks that "設定" survives the UTF-8 conversion.

The edge case I care most about is the file held open by another program without sharing. The write must fail, the old "K=before" must remain in the bytes, reading must still return "before", and the temporary file must not be left behind next to it. A missing folder must still fail with the path in the message. Beyond these unit tests, a kill loop that changes the sort order and kills the writer at random moments should only ever find the old or the new file, with installed=1 still readable.